The llama.cpp engine can only run a chat-formatted generation, and it returns nothing about the run. The planned OpenAI-compatible routes need two things it lacks. They need to send a raw text prompt with no chat template applied. They also need to report prompt and completion token counts and a finish reason, "stop" or "length", the way OpenAI clients expect.

Right now generate_chat tokenizes the output of format_chat and samples until the limit. It ends early on an end-of-generation token or when stop() returns true, and it returns void. The caller cannot tell how many tokens the prompt used, how many were generated, or why the loop ended. There is also no way to skip the chat template. I'll move the body into a private generate_tokens that takes the prompt text. generate_chat becomes a thin wrapper that applies format_chat, and a new generate_text passes its prompt through unchanged. This keeps a single sampling loop and avoids copying it for the text path. All three return a GenerationUsage struct.

I'll start the usage at "length" with prompt_tokens set to n_prompt. I'll switch it to "stop" on an end-of-generation token or a stop request. I'll count completion tokens only for tokens that are not end-of-generation. Running out of the limit or the context then reports "length" without extra checks. The manager's generate has to use the return value, and it still needs a check for how it fills TextJobResult. Tests should cover three things: an end-of-generation token gives "stop" and does not count that token, hitting max tokens gives "length" with completion_tokens equal to the limit, and a plain text prompt gets no template wrapped around it.